The line monitor procedure is full of bare numbers: the mode, volume and dial-flag bytes it writes into the unit's configuration, and the format codes it checks when logging received messages. Nobody can tell what 3, 127, 2, 0x30 or 0x50 mean without a protocol sheet, and other procedures already use the protocol's names for these. Express them in the shared protocol vocabulary. The bytes sent and the log output must stay exactly the same.

Right now LineMonitor writes cfgMode = 3, cfgVolume = 127 and cfgDialFlags = 2 when it starts, and cfgMode = 0 when it stops. When it logs a message, it appends the text field if the format is at most 0x30, and the hex bytes plus a Presto decode if the format equals 0x50. The exchange, sound and simulator code are moving to names like mdNormal, kVolumeNormal, dfNoDialToneCheck and the fc/FormatFamily helpers, so this file should match them. The values must not change: mdMonitor has to be 3, kVolumeNormal 127, dfNoDialToneCheck 2, mdNormal 0, and fcPresto presumably 0x50. I should confirm each in the protocol header.

The format bound needs care. The rule is about exact codes, not families. Secsoa's code is 0x33, so comparing against fcSecsoa directly would let 0x31 to 0x33 start printing text. FormatFamily(fcSecsoa) gives back 0x30, which is what I want. For the Presto check, a family comparison would be too loose in the other direction, so it stays an exact match against fcPresto. Because the intent isn't obvious from the expression, I'll add a short comment saying the test uses exact codes. That includes noting that 0x33 itself gets only the head line. This is a naming change only. Whether that output is right is a separate question.

A test should pin the four config bytes written at start and stop to their current numeric values. It should also feed formats 0x30, 0x33 and 0x50 through the logger and check three things: text appears for 0x30, only the head line appears for 0x33, and 0x50 produces hex bytes and triggers DecodePrestoMessage.